When a multi-program project is open and the user then opens a separate single-program file, closing a page that belongs to the project no longer treats it as part of the project. The user is not asked "Close Entire Project?", and the other project pages are left open. Closing any member should still offer to close the whole project, whatever file was processed last.

ProjectPagesDownward calls CollectProject, and that decides from m_project.Model whether to collect the member pages. The model is whatever the last pass left behind. After a TM2 file is opened following the project, the model is single-program, so the collection stops at program 0 and never looks for pages whose Project names program 0. The close path then sees no project and does not ask. The membership data on the pages is still correct. Only the gate is wrong for this caller. I'll split the collection into CollectPrograms(page, withMembers). CollectProject keeps its model-based behaviour, so its other callers behave the same. ProjectPagesDownward passes true, because membership, not the last pass's model, defines the project for closing.

The test opens the project main file, then other.tm2, and asserts that CurrentModel is kTM2. It activates page 1, answers Yes then No, and expects the first prompt to start with "ask: Close Entire Project?|". The only caption left should be "other.tm2".